Two test sources each carry their own identical copy of the logic that lists every shown tab page of the main window, including the shown pages of any tab control nested inside a page. Duplicated test logic drifts apart. Both should share one definition so they cannot disagree.

Right now the Window fixture's visiblePages() and TranslationsWindowTest::visiblePages() hold the same loop. It walks PageControl1 and skips tabs that are not visible. For each shown page it pushes the page itself, then finds every QTabWidget under that page with findChildren and pushes each of that control's visible pages. The comment says the same thing in both places. I'll move this into one free function in a small shared test header, shownPages, taking a QTabWidget reference. Both callers then reduce to a one-line forward on their own form's PageControl1.

I'm keeping the behaviour exactly as it is. The outer page still goes in before its inner pages, and findChildren still finds nested controls at any depth. That keeps existing expectations valid. The same tidy-up moves fiveSaturdays() out of two test files and into the shared draw helpers. A test should pin down that hidden tabs are left out and that inner pages follow their parent in order.